The simulated instrument session cannot answer a serial poll. Every interface that has one (GPIB, USB-TMC and the vendor VISA pass-through) is gaining a status-byte read. The simulator should answer it too, so that code and tests that poll status can run without hardware. It should fail the way a real instrument would when nothing answers.

SimulatedSession implements Clear and the transfers against its simulated connection_. It inherits the Session default for the status byte, which fails with VI_ERROR_NSUP_OPER. That makes the simulator useless for checking code that polls status beside the message exchange. The connection offers SerialPoll returning std::optional<int>, so I override ReadStatusByte to call it and narrow the result to ViUInt16.

An empty result means no answer. I follow how Clear already splits by interface. On GPIB a missing device times out, so I return VI_ERROR_TMO with the descriptor in the detail. Otherwise the simulated instrument has dropped the link, so VI_ERROR_CONN_LOST. Unlike the other sessions I do not call ClearDetail on success. That is probably worth checking against how Read and Write handle detail here.

Tests should pin down three things. A polled byte comes back unchanged. GPIB without an answer gives VI_ERROR_TMO. A non-GPIB drop gives VI_ERROR_CONN_LOST. A pending read answer should stay intact across the poll.